The helpers for building random test instances and writing them out as pmeddata.dat and pmedmtrx.dat are split today. The file writers and the zero-matrix helper sit in the solver test support code, and the random cost and distance generator is private to the differential test. Other tests that want the same instances, files or Matrix type cannot reuse them without copying code. They should come from one shared place, and existing tests should behave exactly as before.

Right now the support code defines the Matrix alias and four helpers. write_file dumps text. float_text prints with "%.9g" so a "%f" read returns the same float. write_instance writes the off-diagonal costs and the upper distance triangle with the radius. zero_matrix builds an n by n matrix of zeros. The differential test keeps its own CostKind enum, Generated struct, draw_cost and generate in an anonymous namespace. That means nothing else can draw those instances, and anything wanting write_instance has to pull in the whole fixture header. I want them all in one shared header that the support header includes. Copying them into each test would be the other option, but it lets the float formatting or file layout drift between copies.

load_instance stays in support and still calls write_instance, now from the shared header. read_file and file_exists stay where they are. The tool tests keep calling write_file and using Matrix, so they should pick both up through the include, though that still needs a look. The definitions must exist exactly once. I drop them from support, and whatever source backs the new header has to be linked into every test binary that links support; otherwise they need to be inline. The differential test then calls generate and the cost kinds through the shared header. Its instances must come out unchanged for a given seed, so the existing rounds still pass, and the new shallow-cost-order and threads test can use the same generator.